When a forum folder's path is close to the platform's path-length limit, the download record database can open while its companion "-journal" file fails to be created, because the longer name goes over the limit. The record should work at any path length, including for its log files.

Today the DownloadRecord constructor passes systemPath(m_path) to sqlite3_open_v2 through the anyLengthVfs. I take it systemPath only switches to its extended, long-path form when the path it is given is already too long. The database name can fall just under the limit, so it stays in the plain form. SQLite then derives the rollback journal name by adding "-journal" to that string without checking the length again. The journal name goes over the limit and opening or writing it fails, even though the main file opened without trouble.

The fix I want is to always ask systemPath for the extended form here by passing true. That way every name SQLite builds from it stays valid too. I could have tried to work out a safe margin for each suffix, but that is more fragile. I still need to check that the second parameter of systemPath exists and really means "force extended", and that anyLengthVfs accepts an already-extended name without prefixing it twice. A test should open a record whose path sits just under the limit and check that a write transaction succeeds and leaves no journal behind.